When a home is closed to other users today, the files in it stay as open as they were; only its folders get closed. A home that is a shared directory (sticky, like /tmp) or the root directory is looked at only at its top, so our own folders in it, such as vykery/, are never looked into or closed, even when left 0777. Nothing checks the folders above the home either: one owned by another user, one anybody can write, or a link of theirs on the way all go unnoticed. Homes like these should be caught and refused or closed, with a clear reason given.

Right now `foreign_entry` with `closing` set closes each subfolder open to others through its open descriptor, and only then looks inside. Entries that are not folders are only checked for their owner. `close_to_others` checks the top level with `foreign_entry(fd, me, false)`. If the directory has its sticky bit set, or is "/", it returns `left_open` straight away. So nothing below the top of such a directory is ever read. Also, no code looks at the path above the home.

Each of these leaves something open. A file of ours that other users can access, sitting in a folder that used to be open, may already have a hard link made by someone else while that folder was open. Closing the folder does not cut that link, so later writes to the file can still be read through it. Only the file's own mode bits stop that. In a shared home, our folders stay as they are, whatever they hold. And if a folder above the home belongs to another user, or they can write to it without a sticky bit, the whole home can be swapped under us no matter how tightly the home itself is closed.

For files, I'll clear the group and other bits (keeping `07777` minus `kOthersBits`) during the closing pass, and only in that pass. By then the folder holding the file is closed to others, so nobody can put a link in its place between the `fstatat` and the chmod. I skip links because `fchmodat` with flags 0 follows them. I'll avoid the no-follow flag, since I don't want to depend on whether the platform supports it. A file that is gone meanwhile (`ENOENT`) is passed over. Any other failure becomes a reason: "its file X cannot be closed".

For a shared or root home, I'll let the caller name our folders through a new `own_folders` parameter that defaults to empty, so existing callers behave the same. Each name is looked up with `fstatat` without following links. A name that is not a folder, or is already closed, is skipped. One owned by another user gives the usual "it holds X, which belongs to user N" reason. One of ours is opened with `O_NOFOLLOW` and checked by inode and owner. If it was replaced, it is skipped and will be looked at next time. Then I treat it exactly like an open home: look into it as it is, close it, and look again with `closing` set. If that second look finds something, I put the folder's mode back. That way it stays open, and every later look refuses it too instead of trusting a closed folder with another user's entry inside.

For the folders above, I'll walk the lookup myself. A relative path is made absolute with `getcwd`, and the buffer doubles on `ERANGE`. The components go on a stack, and a link's target is pushed onto that stack. An absolute target starts again from "/". ".." just trims `dir`, because `dir` never holds a link. At most 40 links are followed, matching the kernel, and then I report `ELOOP`. Every folder passed must be root's or ours, and writable by nobody else unless it is sticky. Every link must be root's or ours. The last component is the home itself and is left to `close_to_others`. The caller probably caches a passing absolute path per thread. Its folder list supplies `own_folders`, and the `parents_mode` of `ensure_dir` is fixed to 0700.

Tests should cover these cases. A 1777 home with our vykery/ at 0777 holding another user's quarn/ must give "it holds vykery/quarn, which belongs to user 65534". A home inside another user's open folder, one inside a folder of ours that is 0777 and not sticky, and one reached through their link in the shared folder must each give their exact message. A 0666 file in an open home should come out 0600 after closing, and a link inside the home must not be chmodded.